A caller who decodes JPEGs from untrusted sources has no way to cap how much work one decode may do. A progressive file can carry many cheap scans, or declare a huge frame, and the decode then spends seconds or more on a few bytes of input. Today the fuzzers work around this by opening a separate engine to read the frame size and bailing out above a pixel count. That is duplicated logic, and it is not available to ordinary callers. I want a public decode entry point that takes per-decode limits on scan count and output pixels and fails with a distinct status code when a limit is hit. Existing entry points should keep their current behaviour.

Today decode_rows builds a jpeg_decoder_engine from the stream alone. decode_jpeg_with_status and decode_jpeg_to_destination both go through it, so no caller can pass a bound. The engine is getting a constructor that takes a decoder_limits. It checks max_pixels against the frame header right after find_frame_header and aborts with picture_too_large, and it probably enforces max_scans during progressive decoding. So this file only has to carry the limits from the public API down to that constructor.

I'll add decode_jpeg_with_limits, which takes stream, width, height, components, requested, destination, the limits and the status pointer. It keeps the same destination chooser that decode_jpeg_with_status uses today. decode_rows takes a const decoder_limits& and hands it to the engine. decode_jpeg_with_status becomes a thin wrapper that passes a default decoder_limits{}, and decode_jpeg_to_destination also passes decoder_limits{}. Routing through the default struct rather than the single-argument engine constructor keeps one code path, and that constructor delegates with decoder_limits{} too. The defaults are not "no limits", though: max_scans defaults to 256 and max_pixels to 0, which lifts that limit. So existing callers now get a scan cap they did not have before; that is intended, and the header documents it. A zero in either field means no limit. The early argument checks still run before the engine is built, so a null components pointer or a bad requested value behaves exactly as it does now.

The header needs a declaration for decode_jpeg_with_limits, and the fuzzers switch to it with a shared max_pixels in place of their hand-written 512×512 pre-check. Tests should pin down four things. A frame above max_pixels returns null with status picture_too_large. The same file decodes when the limit is 0 or large enough. A progressive file with more scans than max_scans yields too_many_scans. decode_jpeg_with_status gives the same output as before for ordinary files.